The network desync test checks only the shape of the diff line for the nudged field. It hard-codes player 1 as the owner and never checks the two X values. The test should accept either player and confirm that the values really differ by the nudge. Without that, a diff reporting the wrong values would still pass.

Right now the test in NetworkTest runs `diff` on the client's dump and on frame51.txt. It expects exit code 1 and uses regex_match on the whole output against one line naming object 1, a TControlledUnit of player 1, with the field X and two values. Those values are matched with \S+, so any non-whitespace text passes. The player number is fixed at 1, but which player owns object 1 in the nudged world probably depends on which side was pushed out of step, so the check is brittle. It also proves nothing about the nudge itself.

I'll widen the player to [12] and capture both X values. I'll make the match an ASSERT so the captures are only read after a match. Then I'll require that the first value minus the second is 0.001, within 0.0001. That pins down both the direction and the size of the nudge. std::stod is enough to parse the printed numbers. Checking the sign matters: if the arguments are swapped or the wrong side is printed first, the difference comes out near -0.001 and the test fails, which is what I want.